The simulator's serve command always acts as a runtime of the newest protocol version, so there is no way to check how a gateway link behaves against an older runtime that does not know Batch and answers a version-2 greeting with a mismatch. Its PLC program also only raises requests on a fixed timer, which cannot measure how fast back-to-back hand-overs go. I want serve to accept "--protocol 1" to act as a version-1 runtime. I also want "--after-answer" so the PLC raises the next request as soon as the last one is answered. A "stats" console command should be documented as well.

Today serve builds a PlcServer from the runtime and the trace flag and nothing more. In the server, the Hello reply carries the compile-time Version, and the Read and Write paths are inline. With the protocol now at version 2 and Batch in it, every simulated runtime is a version-2 runtime. The link falls back to BaseVersion only when it gets VersionMismatch, and that fallback cannot be exercised unless the simulator can refuse version 2. The server already gains setProtocolVersion and an m_version member. At the base version it rejects Batch frames as bad frames and answers the greeting with its own version. So on the command line I only need to parse the value and pass it on.

I give the protocol option a value named "v". I take it with toUInt and reject anything below plcproto::BaseVersion or above plcproto::Version by returning usage(1). A non-number turns into 0 and fails that same check, so no separate ok flag is needed. I call setProtocolVersion only when the option is set, which leaves the server's default at Version. I cast to quint16 only after the range check. The help text says "--protocol 1" because 1 is the only useful lower value today. The option's description says "newest protocol version" because the runtime still accepts any version from BaseVersion up to the one set. That matches the Hello handling, which echoes the requested version when it is in range.

The after-answer mode is a PlcProgram option. I set options.afterAnswer from the flag next to the module. The timing logic lives in PlcProgram and still needs checking there. The idea is to raise the next request only once the last one is answered, and then at once instead of waiting for the next --every tick. The usage groups --after-answer under --plc, like --every, --data and --count, since it means nothing without a PLC program. The text says it ends up after N requests when combined with --count.

The server also gains a "stats" console command that counts requests and hand-over exchanges, so I add it to the documented command list. That gives people a way to compare exchanges per hand-over with and without Batch. It is why --after-answer matters: back-to-back requests make the counts and round-trip times easy to read.

Tests should check that "--protocol 0" and "--protocol 3" exit with usage, and that "--protocol 1" makes a version-2 Hello come back with VersionMismatch and version 1. A version-1 Hello should then be accepted, and a Batch frame should drop the client with bad-frame. With --after-answer and --count, the "plc request" lines should follow each "plc answer" line rather than the interval.